When a slot's encoder program ends on its own, the recorder logs "The encoder stopped unexpectedly; this file ends here" and then records nothing until the next file boundary. With hourly files, that can lose most of an hour. The database row for the dead file also claims the whole time until the file is closed, not the audio the encoder actually took. A new file should start soon after such an end. Repeated failures should wait longer each time, so a broken program does not create a file on every tick. The dead file's row should show only the audio its encoder received.

Today `ReportEncoderState` runs on the main timer from `CheckRotation`. It notices the unexpected end, logs it once with the tail of the program's standard error, and sets `fEncoderReport.died`. Nothing else happens: the slot keeps the dead encoder until a normal rotation, or indefinitely if `fNoAutoRotate` is set. When the file is finally closed, `CloseCurrentRecording` computes its duration from the mixer position against `fRecordStartPos`. The mixer keeps advancing after the encoder dies, so that duration is wrong.

I'll make `ReportEncoderState` return a bool. When the encoder has died and enough time has passed since `fRecordStartTickCount`, it calls `CycleEncoder`. `CheckRotation` returns true straight away in that case, before the auto-rotate check, so a slot without auto-rotation recovers too. The wait is `kEncoderRestartDelay` (10 s) shifted left by the number of deaths in a row minus one. That count is capped at 7 steps, which gives up to 640 s. It is reset to 1 when the dead encoder's file had run at least `kEncoderHealthyRun` (60 s). I measure from the dead file's start rather than from the moment of death. A program that dies instantly then restarts on the same 10/20/40 s rhythm, and one that lived a while can be replaced right away if the delay has already passed. Restarting immediately would spin on a program that can't run. Waiting for the next boundary is the loss we're fixing. The count is updated only at the death itself, inside the block that logs once, so it isn't bumped on every tick.

For the duration, `CloseCurrentRecording` has to look up the encoder with `audio::FindEncoder` before `BASS_Encode_Stop` releases it, and only when `fEncoderReport.died` is set. I then take the smaller of the mixer-based seconds and WrittenBytes divided by (2 × channels × sampleRate). That divisor assumes two bytes per sample. I skip the clamp when the sample rate is zero. A healthy file keeps the old calculation.

The existing test only checked for a single report line, so I'll extend it. It should check the log line text and that no second "Encoding to file" appears before 10 s from the first file's start, while one does appear just after. It should then wait for the second death and check the same for 20 s from the second start. Finally it should check that there are three rows and the first row's duration is under a second rather than the ten that passed. I'll turn on FlatFilenames, probably to keep the files and rows simple to check. Each wait loop sleeps for real time so the shell can actually exit.